A test helper that runs a press or watcher tick under a deadline checks only once whether a job is still running. If the job survives that check, the test can still hang until its overall time-out. It should keep failing and stopping jobs every deadline period until none is running.

Right now `within_deadline` runs the action and, `deadline_ms` later (20000 by default), fails the test and stops any job still running. That check happens only once. If the stop does not end the job, or a job is still busy after that single check, probably because the action's path starts work late or restarts it, nothing watches it any more. The wait then sits until the test framework's own time-out, which is exactly what the helper exists to prevent. A larger default deadline would only delay the hang.

I plan to re-arm the check so it repeats every `deadline_ms` while a job is running, and stops re-arming once none is. That keeps every stuck path bounded without guessing a single worst-case length. It probably fits the existing `after` scheduling. One edge case is that a stubborn job logs one failure per period. That is acceptable, but the re-arming must end, or a finished test would keep firing callbacks. The header comment needs updating to describe the repeated check. A test should pin down that a job which ignores the first stop still fails and ends well before the overall time-out.